The generated ISC_Saldos file is not a believable ledger. It lists only last-level accounts, with no parent accounts and no row that consolidates the currencies. Every figure is drawn independently, so the current month does not open with the previous month's closing balance. Debit or credit nature is guessed from the first digit alone. The validator's full job compares the portfolio against the ledger across two months, and data like this cannot exercise that. The generator should write the whole chart of accounts: parents equal to the sums of their children, a consolidated currency row, correct account nature, and opening balances that chain from the previous period.

Today the ISC_Saldos block walks `ref.cuentas`, the level-5 accounts, and emits two candidate rows per account. One is currency 1. The other is currency 3, kept only when `probabilidad(400)` passes. Each row seeds its own `Azar` from the period and the row index and draws initial balance, credits and debits. The balance is then computed with a nature rule that treats any account starting with 1, 5 or 7 as debit. Nothing ties one account to another or one period to the other. The earlier month is written by the same code with a different seed, so its closing balances have no relation to the current month's openings. There are no parent accounts at all, so a check that a parent equals the sum of its children, or that currency 0 equals the sum of the currencies, has nothing to work on.

The root cause is that the reference only gives me leaves. The chart's shape has to come from the `cuentas_isc` list in the same JSON, so I load every account with a purely numeric code into a new `jerarquia` of account and parent pairs. I keep `ref.cuentas` and its emptiness check as they are, since other writers probably still use it.

The ledger is then built in memory instead of row by row. An account that never appears as a parent is a leaf. It gets córdobas as currency 2, and dollars as currency 3 when a seed that depends only on the model's seed and the account index passes `probabilidad(250)`. That makes the same accounts carry dollars in both months. Leaf amounts come from a recursive function keyed by period, with 0 the current month and 1 the previous. For period 0 the opening balance is the previous period's computed closing balance, and period 1 draws its own opening. Recomputing the previous month from its seed keeps generation deterministic and lets each folder be written independently, with no need to read the other folder back. After that I sort the codes longest first, which assumes a child's code is always longer than its parent's. Each account's per-currency amounts are then added into its parent, so every child is complete before it is summed. When writing, every account first gets a currency 0 row that sums its currencies, followed by one row per currency.

I am replacing the first-digit nature rule with a prefix table in `_deudora`. Assets, expenses and the listed memorandum prefixes are debit. The allowance prefixes under assets are credit, and a few equity adjustments are debit. Summing children into parents is plain addition, so a parent's saldo is simply the sum of its children's balances of whatever nature.

There are some edge cases. An account whose parent is empty, is missing from the chart, or is itself is skipped when summing. A parent with no leaves below it keeps an empty currency map, so it still yields a currency 0 row of zeros. That is acceptable, because a consistent ledger would show it that way. The row count passed to `_escribir_archivo` becomes `filas.size()`, and the callback just copies the prebuilt row.

Since the output format changes, the header gets a note about the ledger, and a generator version constant that the benchmark uses to key its cached folders, so stale data is never measured. Tests should pin these down: each parent equals the sum of its children per currency; currency 0 equals the sum of the other currencies; the current month's opening equals the previous month's saldo for every account and currency; dollar rows appear for the same accounts in both periods; and saldo follows `_deudora` for leaves.